The callbacks for text fields are too thin. Handlers for field text and field size get a raw text-object pointer, not the field object, so they cannot read what the field is. A text handler also cannot say "I have supplied the text, don't ask anyone else," nor leave the job to the field-text hook. The size handler cannot report a baseline, and it cannot say that it does not know a value. Handlers should get the field itself, be able to mark the text as done, and report width, height and baseline in twips, or leave any of them unknown.

Today TWPTextFieldGetTextEvent takes the sender, a TTextObj pointer and a text string. TWPTextFieldGetBoundsEvent takes the same pointer plus width and height references. TTextObj is only forward-declared here, and a handler that wants the field's name or parameters has to dig for the object behind it. I will forward-declare TWPObjectField and pass that instead, since field handling naturally centres on the field object. I also add a done flag to the text event. The field-text hook is then asked only when the handler leaves done clear, so the handler no longer has to guess whether an empty string means "no answer".

The bounds event changes meaning as well as shape. It gains a base reference for the baseline, and -1 becomes the marker for a value the handler does not know. Since it now means something different, I am giving the type a new name, TWPGetFieldBoundsEvent, and keeping the member name OnTextFieldGetBounds. The names users assign to stay put, while any code that refers to the old type fails to compile and gets noticed. Callers have to preset width, height and base to -1 and keep their own measurement for any value that is still -1. Every place that fires these two events still needs a look so it passes the field object and respects done.

Alongside this, TWPObject's data flag Loaded clashes with a virtual Loaded() notification I want to add. I am renaming the flag to DataLoaded and updating TWPObjectLink and the picture test. Tests should pin down four things. With done set, the hook is skipped. With done clear, the hook is consulted. A size handler that leaves -1 keeps the default measurement. A reported base is the one that gets used.